When there is no display, or headless running is asked for, sound is forced onto SDL's silent dummy driver. This overrides any SDL_AUDIODRIVER the user has set. A machine without a screen can still have speakers, so headless runs should keep real sound when a device is available and honour the user's driver choice.

Right now forceDrivers sets two hints at override priority: the offscreen video driver and the dummy audio driver. Whenever headless mode kicks in, SDL_AUDIODRIVER is ignored and every sound plays silently. The audio hint doesn't belong there. The media service already tries the dummy driver itself when no device opens, so I'll drop the audio hint from forceDrivers and update the file's header comment to say that sound is left to SDL and the user.

That fallback needs a look too. It sets "dummy" at override priority and never clears it, so after one failure every later sound is silent. An explicit driver passed to openSdlAudio also lingers. Both hints should be reset after each open attempt, so the next sound tries a real device with the user's choice. The media tests relied on headless mode to imply silence. They should set SDL_AUDIODRIVER to dummy without overwriting a value the user already set. A test should pin down that a user-set SDL_AUDIODRIVER survives headless mode.